The input bridge still treats every input plug-in as an old-style one. Plug-ins whose version word says they take UTF-16 paths are handed ANSI strings. Plug-ins whose Init reports failure are loaded anyway. The input plug-in is also given the host's window, and plug-ins that query or post to that window misbehave when the host is a dialog.

Wanted:
- Honour both version flags, and refuse paths too long for the wide buffer.
- Give the input plug-in a window of its own, created on load and gone after unload, while the output plug-in keeps the host's window.
- Treat a mixer call that succeeds without writing its values as unreadable.

Today loading runs Init and never looks at what it returns. Play passes the caller's narrow string straight through. SetXPlugParent writes the host's window into both records, so the input record's hMainWindow is null until a parent is set. The existing tests encode all of this.

The header now defines IN_UNICODE and IN_INIT_RET as bits OR-ed into In_Module's version. Under IN_UNICODE, Play, IsOurFile, GetFileInfo and InfoBox take UTF-16 paths. Under IN_INIT_RET, Init returns an int, with 0 meaning success.

For Init, I call through InitWithResultFn only when the flag is set, and treat a nonzero result as a load failure. That failure takes the same "Error Loading Plugin" route as a missing entry point. The library is freed so that a later InitXPlug can try again. Without the flag, the same return value is ignored, because older plug-ins declare Init as void and whatever happens to be in the return register means nothing.

For UTF-16, I convert the UTF-8 path into a fixed wide buffer. 299 characters plus the terminator must fit. A path of 300 characters, or a null path, makes Play return 0 and reach the plug-in not at all, not even its Stop.

The window is the larger part. Plug-ins post WM_WA_MPEG_EOF to hMainWindow and send WM_USER queries to it. A dialog host answers WM_USER through the dialog manager with a value that plug-ins take for a player's reply. So the input plug-in gets a window of its own, created when it loads. SetXPlugParent reaches only the output record, and the input's window stays the same across calls. Unloading has to destroy that window and unregister its class. I think the natural place is a single routine that frees the input library, since several failure paths and deinit all need the same cleanup. The end-of-track messages the plug-in posts to its own window probably still have to be passed on to the host; I need to check how the forwarding runs.

The mixer volume read assumes that a successful call filled in its values. A mixer that reports success but leaves the details untouched would probably have whatever was already in the buffer read as a volume. I set a known state first, so that such a mixer yields full volume (255), the same as the other unreadable cases.

The fake input plug-in needs to log wide paths, return a configurable Init result and OR the flags into its version. The tests should pin down the following:
- The UTF-16 scenario logs accented characters correctly.
- The 299 and 300 character boundary is enforced, and a null path is refused.
- StopX still reaches in.Stop afterwards.
- With the flag set, a failing Init produces exactly the calls up to "in.Init", then the box, then a PauseX that does nothing.
- A successful retry performs the input load.
- With the flag cleared, the same nonzero result still loads.
- The input record's window is a live window that keeps its value when a parent is set, while the output record gets the host's window.
- After DeinitXPlug(1) that window is dead, with no live windows and no registered classes left.
- A parent set while nothing is loaded reaches only the next output record.
- A fourth mixer case, with the values left unwritten, still checks the component and control types asked for and ends at 255.